The report and the command line's side views learn what a load did by reading its status lines back. The recorder matches message text to find each stage. A wrapper watches for the path line's prefix. An open failure is spotted by its dialog caption. Progress comes through a separate callback, and the recorder has to be started and finished by hand around each upload. All of this breaks quietly whenever wording changes. The aim is for the report, the path line, the progress slot and the "port did not open" message to follow what the load does, not what it happens to say.

Today a Session chains several pieces together. The StdoutConsole is wrapped by a LoadRecorder, which is an UploadConsole. The recorder passes each line on and compares it against text::startUpload, text::noSuchFile and similar strings to decide where stages begin and end. PathLine is a StatusSink handed in through BoardOptions. It writes to standard error and forwards a line to the recorder only when it starts with text::stagePath or text::romPath. OpenNotifier checks whether the caption equals text::noComCaption and passes every other caption to a StderrNotifier. In runUpload, each session gets a progress slot through board.setProgress, and the upload task brackets board.upload with recorder.start() and recorder.finish(). The outcome is then passed into report() separately.

The root cause is that the board announces its state only as display strings, a progress callback and a notifier, so every observer has to guess meaning from text. The cleaner fix is to make the board emit typed load events and have each observer listen to them. The board should emit a step beginning and ending, progress with sent and total, the path taken, an open failure, and the verdict. Board would take a LoadEvents sink where it now takes a Notifier. BoardOptions would lose its pathLine pointer, and setProgress would go away. I could instead keep the strings and centralise the matching, but the matching would still be there, and the report would still depend on wording.

The Session then becomes a set of views over one fan of events. StatusLines turns events back into the console's status lines. PathLines sends the path line to a StdoutConsole carrying the "kestrupload: name: " prefix on stderr. SlotProgress fills the ProgressDisplay slot, or does nothing when progress is null. LoadRecorder builds the report entry, and OpenFailure prints whyNotOpened when an open-failure event arrives. EventFan joins them. Member order matters because the fan holds pointers to the other members. The fan must be declared after all of them and before board, and the Quiet struct used elsewhere becomes a LoadEvents that ignores everything.

LoadRecorder stops needing a Clock or a shown console. Its timings come from micros carried in the events, and it records its outcome from the verdict event, so report() drops its outcome parameter. Its status lines come from running its own StatusLines into a small sink, so they match what the console shows. It is also non-copyable, because it holds internal references. One edge case is that a missing file ends the handshake step under a different name. The new end() takes the step it ends as, so a file failure can close the handshake. Another is a silent board, which should report a failed handshake and no path line. A stage that gives way should leave only its reason in the path line. Step names such as "eeprom-program" must match what the report wrote before.

OpenFailure no longer forwards other notifications. That looks right, because those dialogs should become events or status lines. Whether every other notify use is covered still needs checking. The runUpload task shrinks to calling upload alone.

Tests need to pin the following. Progress events from a stage that gives way match the ROM's dense load on a repeated upload. The path lines seen through PathLines are unchanged. A report built only from events gives the right stages, the path reason and the outcome for both the silent-board case and the gave-way case.